The module tests and the ribbon image tests each carry their own copy of the setup for a hand-driven add-in module: connecting it to the mail client and tearing down the process-wide objects it publishes. The copies have already drifted, because only the ribbon tests reset the display scale. I want one shared fixture, so every test starts from a clean process state and the copies cannot drift again.

Today ModuleTest derives from AddInFixture. It zeroes OutlookMajorVersion in its constructor and owns its own TAddInModule. Its destructor resets the module, deletes and nulls PendingSends and AddInRegistry, and resets OutlookApp. RibbonImagesTest repeats almost the same teardown but also sets DisplayScale back to 0, and it connects and starts the module in its constructor. ModuleTest never clears DisplayScale. So if a module test changes the scale, the next test inherits it. The cause is the duplication itself, so I'm moving the module member, startModule and the combined teardown into a ModuleFixture in the test support header. The teardown there includes the DisplayScale reset, and the header includes PendingSends, AddInRegistry and Globals.

ModuleTest keeps only its helpers, button and started, and still calls startModule itself, because some of its tests may need to adjust state before startup. RibbonImagesTest just calls startModule in its constructor. One thing to watch: ModuleFixture zeroes OutlookMajorVersion, which RibbonImagesTest did not do before. I need to check that the ribbon tests don't depend on a leftover version. The order of the teardown matters too. The module must be reset before the globals it published are deleted. The fixture's destructor resetting the module before it deletes PendingSends and AddInRegistry is what pins this down.